Today the settings interface only takes and reports the rate in hertz. For heartbeat outputs like the ECG waveforms, users think in beats per minute and must divide by 60 by hand, which is error-prone. They want to set the rate of a heartbeat output as "bpm" and read it back in the current settings. A non-heartbeat function should be refused with a clear reason. An out-of-range rate should be refused in per-minute terms, not in hertz.

Settings::Current reports the frequency only in hertz, and Settings::Apply has no way to take a per-minute rate. The setting table now gains a "bpm" entry. Its function mask covers the heartbeat outputs only. Its apply hook calls SetFrequency with bpm divided by kSecondsPerMinute, so Apply can reuse e->apply through a PlayOptions with o.bpm set. It has no range code of its own, because the library's range words would speak of hertz. That means I check d against e->lo and e->hi myself and return -2 with a message in "per minute". The refusal for a function outside the mask has to come first. A chosen function that is not a heartbeat gets "<name> is not a heartbeat: set its frequency in Hz". OutputFuncNone is let through so a rate can be set before a function is chosen. After that comes the usual number() check.

In Current I report "bpm" as frequency times 60, rounded to a millionth. A rate given as bpm and stored as bpm/60 Hz probably does not come back exactly when multiplied, and the report should read back clean. The snprintf needs <cstdio>. Tests should pin down a few things: a bpm round trip such as 72 reads back as 72, an out-of-range value is refused with the per-minute text, a sine is refused with the heartbeat message, and a scan or baseline test still yields the table's -3/-4 texts.